In the doors view, the row of doors (spaced 5 units apart, so wider than the wardrobe) and the tape-measure labels can fall at or past the edge of the view. When that happens doors look cut and label characters go missing. This gets worse with wide wardrobes or many doors. I want every door and every width/height label fully inside the doors view, clear of the lightened border, whatever the wardrobe width and door count. Switching the tape on or off must not move the doors.

Right now the row layout lives only inside the GL matrix stack. A helper, colocarFila, translates to the wardrobe's x and z and then shifts left by (n - 1) * 2.5. enFila then pushes another matrix and translates by i * 5.0 for each door. The result is correct on screen, but nothing outside the drawing code can ask where door i actually sits. So the view has nothing to frame against. It probably fits its camera to the wardrobe, while the spread-out row and the labels below and to the left of it spill over.

The first step is to turn the layout into a plain function, xEnFila(doc, i). It returns the wardrobe x (0 if there is no wardrobe), minus (n - 1) * 2.5, plus i * 5.0. enFila will use it directly with a single push and translate per door to (xEnFila, 0, z). The outer push/pop goes away. Drawing and framing then share one source of truth and cannot drift apart. I could have the framing code duplicate the arithmetic, but then the two would diverge the first time someone changes the spacing.

Next I need marcasFilaPuertas(doc, fuente), which returns MarcaVista points with pixel margins on each side. The header says this type comes from render/vistas_camaras.h. For each door I add marks at the bottom-left corner and at the top-right corner, with a 10-pixel margin. That margin is there because the overlay lightens the outer pixels and anything inside it looks cut. I also add the width label's anchor from etiquetaCotaAncho. It needs the text width to the right, and 2 + ascent + descent below, because the label hangs 2 pixels under its point. For the first door only I add the height label from etiquetaCotaAlturaTotal. It needs the text width plus 3 to the left, since that label ends 3 pixels short of its point, and the ascent above. The widths come from anchoTexto2D on textoCotaAncho and textoCotaAltura. Those helpers have to be exposed from the cotas header so that the drawing and the measuring use identical strings.

Edge cases. With no doors the list is empty. With no wardrobe, x and z fall back to 0. fuente may be null, and then ascent and descent count as 0. The marks are produced whether the tape is on or not, so toggling the tape does not reframe and move the doors. The view code still needs checking to make sure it consumes these marks and passes its font.

The test should cover a range of cases: 120 cm with one door up to 900 cm with ten, and 2000 cm with three. In each case it should check that nothing touches the view edge and that the glyph count covers every label character. The existing tape test's pixel probes under each door need to go lower, because the label now sits under the arrow.